Tests that need gold price history have no quick way to get it. Each one either depends on real MT4 files outside the repository or has to build its own bar files. I want a shared test-support helper that writes a small, deterministic gold history into a given folder. Import tests could then run anywhere and reproduce the same data every time.

The test-support file already gives tests their data folders. TestDataDir points at the repository data and SharedTestDataDir at real MT4 files that may be missing on a machine. It offers no way to produce history files on the fly. I'll add a helper that builds 120 daily bars starting at time 1700000000, one bar per 86400 seconds. Open cycles through 2000 + (i % 9). When i % 3 is zero the bar closes up 3.25, otherwise down 2.5. High and low sit a few points outside open and close, and tick volume equals the index. That makes every value predictable, so tests can assert exact numbers. The writing goes through hst::WriteFile with an empty header, and the helper returns false if either write fails.

I write the same bars as LLGUSD30.hst and as LLGUSD1440.hst instead of a single daily file. The import stops a commodity at its first missing period, and the half-hour period comes first, so a lone daily file probably wouldn't be picked up at all. The header comment needs to describe the output, including that every third bar is an up bar. A test should check that both files exist and that the imported bars match these values.